The configuration tool can close while a device read or write is still running. It also overwrites the mouse's contents without keeping any copy of what the mouse held before. Closing should wait until device work ends. The first write to a mouse should first save its previous contents as a backup profile, so users can recover them.

This file is the test fake for the window side of the device link. RecordingWindow implements LinkWindow and records ShowPressedPicture, CloseMainWindow, RefreshUI and similar calls in a list of strings. LinkWindow is getting two new pure virtuals. DeviceIdle tells the window that no device operation runs any more, so a held close request may go ahead. BackUpMouse hands over the profile that stands for what the mouse held, together with a stem naming the mouse. The fake has to override both or it won't compile, and NullWindow elsewhere needs empty overrides too.

I'm not pushing these into the calls vector. Instead I count DeviceIdle in an idles counter, and I keep every backup as a pair of the stem and a copy of the DataBuf. That way tests can check the exact bytes and the name, not just that the call happened. Tests should pin down a few things. DeviceIdle should fire once when the outermost busy operation ends and not for nested ones. A backup should be taken before the first write, with the expected stem and bytes. Probably no further backup should follow a second write.